Saving a picture for a slot today both decides where the file goes and writes it, and an `ask` switch changes what happens when a different file of that name already exists. Callers need the destination on its own: the "immagini" folder beside the project, or the operator's choice when there is no project. Whether and how to write it should be theirs to decide.

Save_Slot_Picture mixes two jobs. With a project, it makes "immagini" beside it, showing "Impossibile creare la cartella …" if that fails. It builds the target path and reads any file already there. When `ask` is false and that file differs, it moves to a free name, or reports that none is left. With no project, it uses Choose_File with kBmpFilter, ".bmp" and the proposed name, then forces `ask` off because Qt's save form has already asked. It then writes the file. Import_Picture always passes true, so it never reaches the free-name branch, yet it still carries all of it.

I'll pull out Picture_Destination, which only picks the path: it makes the folder or shows the message, and returns nothing on cancel. Import_Picture then writes through Save_Picture, with `ask` set only when a project is open, which keeps today's rule that the save form does the asking otherwise. I still need to check whether any other caller relied on the free-name behaviour and give it its own path. Tests should pin down that beside a project the file lands in immagini/name and a different existing file brings up a question. With no project, the dialog should propose the name and no second question should follow. A cancel or a folder failure should write nothing.